Windows don't remember where they were left. Every time the application starts, the main window's tree pane and dialogs like the monitor menu open in their default places. Users who arrange these windows, sometimes on a second monitor at negative coordinates, must do it again each session. The user profile should keep each window's position and size and the tree's width, and should ignore entries that are missing or damaged instead of restoring nonsense.

The user profile already keeps the dialog start folder, the application look and the recent-file list. It knows nothing about window geometry. I want a "Windows" section in the same ini file. Each entry is keyed by the window's class name, such as CMonitorMenuDlg, and holds "x,y,width,height". A TreeWidth entry sits beside them. Reads return an optional frame, so callers can tell "never kept" apart from a real value and fall back to their defaults. The tree width is read as 0 when it was never kept.

The parsing must be strict, because users or crashes can leave junk in the ini. I use std::from_chars with exact comma separators and no whitespace, and I require the whole string to be consumed. Width and height must be positive. Each value has to fall within ±32767, a limit beyond any desktop. Negative x and y must still work, because a monitor left of the primary one has negative coordinates. That is why the round-trip case uses -1600. The tree width gets the same bound and must be positive. The main frame will use the stored tree width as the splitter's starting size, clamped to the tree's minimum width.

The test should pin all of this down. A fresh profile returns no frame and a tree width of 0. Setting a frame and a tree width and reading them back gives the same values, and a different window name still has no frame. I then write damaged entries directly through IniFile and check that each one reads as none. The damaged cases are empty text, three and five fields, a zero width, a negative height, a letter, a space, trailing text, and out-of-range x and height. A negative TreeWidth written the same way should read back as 0.